Our LAPACK bindings expose only the unblocked LU and Cholesky factorisation routines. For larger matrices these are noticeably slower than LAPACK's blocked equivalents, because they cannot take advantage of level-3 BLAS. We want the wrapper code to be able to call the blocked LU and Cholesky factorisations, so that dense solves and inverses on bigger systems run at proper LAPACK speed.

The extern "C" block currently declares dgetf2_ and dpotf2_, which are the unblocked factorisations, alongside dgetrs_, dgetri_ and dpotrs_ for solving and inverting. To use the blocked routines, dgetrf_ and dpotrf_, I first need prototypes for them. Their Fortran argument lists are identical to the unblocked ones. dgetrf_ takes m, n, a, lda, ipiv and info. dpotrf_ takes uplo, n, a, lda and info, and it also needs the hidden std::size_t length argument for the character parameter, just as dpotf2_ does. I will copy that calling convention exactly, so both take LapackInt pointers. I keep the unblocked declarations rather than replacing them, because existing callers may still use them and they are reasonable for tiny matrices. I also update the comments to say that both variants are declared.

The call sites probably live elsewhere and still need a look, to switch them over or to choose a variant based on size. A test should factor and solve a matrix larger than LAPACK's typical block size. It should check that the blocked results match the unblocked ones, including the pivot vector from LU, and that info is nonzero for a singular or non-positive-definite input.